The trace monitor begins answering application-info requests as soon as the trace server starts, while the application is still being built and its command line may still set its name. Clients can then see an inconsistent or half-built application. Application info should only ever show "unknown Application" or a fully named application with its start time.

The constructor calls StartTraceServer, publishes `this` into g_poApplication with compare_exchange_strong, and only afterwards sets m_oStartTime. A monitor thread that picks up the application through GetApplication can therefore read a start time that is not yet set. GetName and SetApplicationName read and write m_oVersionInfo's name with no synchronisation. Meanwhile SetCommandLine probably renames the application from argv[0] while monitor threads are reading the name. I move the m_oStartTime assignment ahead of the publish so that everything the monitor reads is complete once the pointer is visible. The start time never changes after that and needs no lock.

The name does change after publishing, so I put a mutable CLudMutex, m_oNameMutex, around GetName and SetApplicationName, and move both into the .cpp file. Locking the whole version info would be broader than needed. The test starts the server first, then builds an unnamed application whose command line names it "monprogram", while a client keeps asking for app info. The first answer must be "unknown Application", the last must start with "monprogram started at ", and no answer in between may be malformed.